Several tests create their own scratch folder under /tmp with mkdtemp and read files back with their own ifstream code. Each file repeats this boilerplate, and the folders appear never to be cleaned up. The tests should share one way to get a temporary folder and read a file's contents, so the tests stay short and consistent.

The gallery test builds a mkdtemp template by hand, joins "/gallery.png" onto it, and reads the PNG back with an ifstream and istreambuf_iterator before checking the signature bytes. The texture, caps and text tests do the same, each with its own read_file or stringstream copy. The artwork test has a read_all helper and calls std::filesystem::remove_all itself. That makes four or five copies of the same two chores. Folder naming also varies, and cleanup happens only in one place. I'll move both chores into shared support: a TempDir that is named by prefix, reports ok(), offers path() and a / operator that yields a string, and probably removes itself; and a read_file that returns the bytes as a std::string.

In this file the PNG check wants bytes as unsigned char, so I build the vector from the returned string rather than changing how the signature comparison works. Reading must stay binary, because a PNG contains bytes like 0x1A and "\r\n". I need to confirm the shared read_file opens files in binary mode. The test should still show that the file is larger than 33 bytes and begins with the eight-byte signature. The other tests swap to the shared helpers the same way.